An icon pack loader is coming that reads the same sprite-set format as the sprite loader: a palette, a 7,168-byte directory of entries, and 1- or 2-byte pixels. Today the rules for telling 2-byte files by name, for checking the directory against the file's size, and for reading an entry all live privately inside the sprite loader. The icon loader needs exactly the same rules so that both refuse the same damaged files.

Today the sprite loader's source keeps `two_byte_pixels` and `directory_sound` in an anonymous namespace. The first finds ".ALP" in any case anywhere in the path. The second runs over all SPR_ENTRIES entries and skips those whose pixel offset is 0. Each remaining entry must have a width and height of 0..SPR_MAX_SIDE, an offset no lower than SPR_PALETTE_BYTES, and offset + width × height × pixel_bytes no greater than file_size − SPR_TAIL_BYTES. Copying these into the icon loader would let the two drift apart. I'd rather expose them in this header as SPR_TwoBytePixels and SPR_DirectoryFits, with the bodies unchanged, and have SPR_LoadSet call the new names.

Each loader also decodes the 28-byte entries itself. So I'm adding SPR_DecodeEntry, which returns an SPR_Entry holding the palette pointer, width, height, hot spot and spare, with null pixels, and reports the raw offset through a separate out-parameter, so each caller copies pixels into its own storage. The header comments should say that both loaders check before they allocate. Tests should feed damaged icon-pack sets through the loader and expect it to refuse them:
- an offset inside the palette, inside the directory, or past the end of the file;
- width 4097 or a negative height;
- a truncated file.
A 1-byte set read as 2-byte at the end of the pack should still load.